The grouped dot product used when reranking with power-of-two query codes is slower than it could be on CPUs with AVX-512 VNNI. A faster form is wanted that takes the query as signed bytes plus the exact sum of its codes. Whatever runs, it must give exactly the same integer sums as the existing 16-bit query kernel for every row, at every SIMD level, on every tail length, and at the worst-case magnitudes. It must also never write past the last row, because scoring depends on these sums being bit-identical.

RowsDotMatchesOneRowReference currently checks dot_i16_u8_rows against the one-row scalar dot_i16_u8 at every supported level. Its cases cover groups of four and remainders, every tail length below the vector width, rows beyond one exact 32-bit block (65536 and 65537), and two extreme fills. Each row gets its own allocation of exactly n bytes, and a sentinel of 12345 past m catches any write beyond the last row. I am adding a byte-query entry point, where out[r] equals the sum of q[i] times b[i], minus 128 times q_sum. It is meant to equal the 16-bit result, so this test is the natural place to pin that down.

The cheapest proof of equality is to run the byte form beside the existing call in the same loop. Each level has already asserted that got matches the scalar reference. I then pop the sentinel from both vectors and require the two vectors to be equal. I build q8 by narrowing q. That is exact because every code lies in -128..127. I compute q_sum in int64 from the same codes, mirroring what RerankTable::assign does for codes_i8 and codes_sum. The sentinel on got8 is checked separately, before the pop, so a write past m is still caught.

The existing fills do not stress the new kernel's risk. vpdpbusd multiplies unsigned row bytes by signed query bytes into 32-bit lanes, and the largest products come from bytes of 255 against a query of -128. The old fills 1 and 2 use zero bytes, so every byte product is zero. I add fill 3, with q = -128 and bytes of 255, as the case that drives every lane to its largest magnitude. Two cases use it. The case {6, 131073, 3} spans more than one block, ends in a one-byte masked tail, and has a full group of four plus a remainder of two. So a lane that is not widened to 64 bits before the block sum would show up. The case {3, 784, 3} takes the kernel's path for fewer than four rows, with a tail of 16 bytes. In both cases q_sum is large and negative, and 128 times q_sum is still far inside int64.

Edge cases follow from the existing list. With m = 0, nothing may be written. With n = 0, the sum is zero and q_sum is zero, so the result must be zero. The exact-size allocations mean a masked tail that reads past n on the row or on the query faults under the sanitizer.

One limit is worth stating in the test comment or at least remembering. The fast form only runs when the level is Avx512 and the CPU reports avx512vnni. At every other level the dispatcher uses the scalar reference, so on a machine without VNNI this test checks only the reference against the 16-bit kernels. The score_slots change, which chooses this path through dot_s8_u8_fast, needs a scoring-level test on VNNI hardware as well.